Several comments in the row-blitting code no longer describe what the code does. The alignment note and the shortcut-sampling explanation still speak only of whole rows, although a row can now be drawn as separate runs and sampling can fall on a run. The shortcut explanation also still lists "passed" pixels as one of the long-run cases it exploits. The comment on the narrow pen inside the AVX2 pen describes it as covering a leftover step of four, which is not its role. Readers tuning these paths rely on the comments, so they should match the current behaviour.

Right now the text near `kAlignedFrom` says that rows this long get their vector stores aligned. `ShortcutChoice` describes sampling every `kSampleEvery`-th row and names transparent, opaque or passed pixels as the long runs that make shortcuts pay. `Due()` says it decides whether "this row" is sampled. In `Avx2Pen`, the `Sse2Pen narrow` member is said to serve "the step of four that may be left". All of this reflects an earlier shape of the loop. When a skip map applies, the unit handed to these routines is probably a run within a row. I still need to check the callers to confirm how runs reach them.

The cause is drift. Drawing under a skip map changes what one call of the row routine covers. The alignment threshold and the sampling counter then apply per run rather than per row. Passed pixels seem to be dealt with by the skip map rather than by the shortcut branches, so listing them beside transparent and opaque would mislead anyone reasoning about misprediction costs. I'll confirm that against the shortcut kinds before I remove "passed" from the list. For the narrow pen, my reading is that it is used when the whole row or run is shorter than eight pixels, not for a remainder after eight-wide steps. I should look at the AVX2 row function to make sure no four-pixel tail step still uses it. If one does, the comment has to mention both uses.

I am only rewording, not renaming things. Nothing about `kAlignedFrom`, `kSampledArea` or `kSampleEvery` changes. The `ShortcutChoice` constructor still decides from the area of the destination rect, not the run. That is worth keeping in mind: a large blit cut into many short runs still samples, and each run advances the counter.

No behaviour changes, so there is nothing new for a test to pin down. Existing blit tests should still pass unchanged. The most useful check is reading the sampling and narrow-pen paths once more, so the new wording is exact.